Each command family (nac, pc, quarantine, gw, gwroute) returns a bare integer from its handlers to say what happened, and some of them keep a private `kDeleted = 2`. The nac delete handler should report its outcome through one shared vocabulary, so the meaning of these codes stays in one place and cannot drift between families.

In the nac handler file, Del reads the entry, calls MarkDeleted on the nac data list, and returns a file-local `kDeleted` set to 2. The other families do the same: pc and quarantine have their own copies, and gw and gwroute return literal 2, 1 and 4 for delete, add and clear. Whoever reads these values has to trust that every family picked the same numbers. I'll have Del return `command_event::kDel` from the shared command event header, include that header, and drop the local constant. A per-family enum would leave the same duplication in place.

The value itself shouldn't change, because callers probably still compare against it. Whether `kDel` really equals 2 still needs a look. The other families move over at the same time. A test should check that nac del with a valid entry returns `command_event::kDel`, and that bad input still gets the usage reply with 0.